The step-line reader refuses or misreads lines that real writers produce. Trailing tabs refuse an otherwise good line. A separator written as "-1" is not plainly accepted. A Ctrl-Z at the end of a file is not treated as blank. Two lines whose line end was lost are reported only as trailing text. A header with a comment after column 70 is refused. A negative energy, or a coordinate scale of 0, is accepted silently, which puts every step at the origin. Harmless cases should be read, doubtful ones read and reported, and bad ones refused with a precise reason.

Today Text_of trims only blanks before the line end. A tab there reaches Line_problem, which returns PROBLEM_TAB for the whole line. Line_problem knows only tabs and NULs. Ends_at fails every line with text past its last column as PROBLEM_TRAILING. Energy reads the mantissa without a sign check. The header contract says all seven fields end at column 70, so a trailing comment refuses the header. StepLine can only say "read" or "unreadable, because …". A separator carrying stray text, or a header with a comment, has no way to be kept and flagged at the same time.

I plan to add an int remark to StepLine, documented as a LineProblem that Line_problem_kept, and PROBLEM_NONE otherwise. I prefer this to a new kind because the record stays usable and every existing kind check keeps working. Header_parse gets an optional int *remark that defaults to nullptr. That way probe-style callers, such as the check of what follows a geometry section, don't change, and Header_take can pass a pointer and count PROBLEM_HEADER_TEXT through Remark_add. Trimming tabs belongs in Text_of, and Ctrl-Z joins tab and NUL in Line_problem as PROBLEM_CTRL_Z.

Glued lines need care, so that real trailing data is not mistaken for a second line. In Ends_at I distinguish PROBLEM_GLUED from PROBLEM_TRAILING by asking whether the rest starts a line. For float lines, columns from 51 hold region and weight, so Float_glued only matches a type 4 to 6 right after a non-blank character, followed by three 13-column reals. A long line could look like a float line. Long_glued rejects any line with a point or 'E' in columns 2-25, which long lines' integers never contain. The scale check goes in Encoded_parse after the fields are read, and applies to short and long lines only. Negative energy fails inside Energy.

Beyond this header, picture.h probably needs the new LineProblem values and Line_problem_kept. Step_parse must initialise remark on every path. The converter needs Remark_add. A line longer than a piece should be judged by its first piece, and separators with text past that piece get PROBLEM_SEPARATOR_TEXT. I need to check that every StepLine consumer ignores or reports remark correctly.

Tests should pin these cases down. A step line with trailing blanks and tabs reads cleanly. "-" and "-1" are separators with no remark, and "-x" is a separator with a remark. A line of only blanks, tabs, CRs and Ctrl-Z is blank, while a Ctrl-Z inside a field gives PROBLEM_CTRL_Z. Two float lines glued at column 51 give PROBLEM_GLUED, while ordinary region and weight columns do not. A long line glued to another is not taken as a float line. A negative energy refuses the line, and scale 0 refuses short and long lines. A header with text after column 70 returns PROBLEM_NONE, with its seven values stored and remark set to PROBLEM_HEADER_TEXT.